When the player switches to full screen, the video views are sometimes arranged for the old window size. The window manager may apply the full-screen size only after layout has run, which leaves gaps or clipped views. The layout should always match the final full-screen size.

Today CVistrelDlg lays out its views in LayoutViews and ComputeVideoArea. Going to full screen probably saves the normal bounds in m_rcSavedWindow, resizes the window and lays out right away. That layout probably reads the current client size. If the window manager applies the new size asynchronously, the client size is still the old one at that moment. The views then get sized wrongly and stay that way.

I'll add two private helpers. LayoutSize returns the size the views should use: in full screen that is the size the window is getting, even before the window manager has applied it. FollowFullScreenSize compares the actual client size against m_szFullScreenLaidOut, the size of the last full-screen layout, and lays out again when they differ. Re-running the layout on every size event would also work, but tracking the laid-out size avoids pointless relayouts and loops. Edge cases are a window manager that never gives the full size, and leaving full screen, where the stored size probably has to be cleared. The size event handler and the full-screen toggle still need updating to call these helpers. A test should fake a delayed resize and check that the views end up matching the final client size.